The dictionary import code still sits in the global namespace with PascalCase free functions (AsciiLower, ImportNamePart, HeaderText). The rest of the project is moving into the orb namespace with lowerCamelCase names, as the dialog base class already has. The import source, its helpers, the plan application and the table's header helper should move into orb too, with names in the same style. That keeps the global namespace clean and the naming consistent, and it lets code inside orb drop the orb:: prefix. Import behaviour must not change.

In the import source file, ImportSource and its Parsed state, applyImportPlan and the two text helpers are all global. The helpers are named AsciiLower and ImportNamePart, in a style that clashes with the project's other functions. The file already calls orb::DictionaryDocument and orb::outOfMemoryText, so it is half inside orb and half outside. The header-joining helper HeaderText is global as well. DictTable::headerText and ImportSource use it to build "name(id)" texts. Nothing is broken; the cost is inconsistency and names that could collide with others.

I'll open namespace orb just after the includes and close it at the end of the file. The anonymous namespace holding lastColumnWithHeader then sits inside orb, which is fine. AsciiLower becomes asciiLower and ImportNamePart becomes importNamePart. HeaderText becomes languageHeader rather than headerText. The member DictTable::headerText already has that name, and a free function with the same name would be confusing. Inside DictTable's own members, an unqualified call to headerText with two strings would find the member first by name lookup and fail to compile. Since I'm now inside orb, the orb:: prefixes on outOfMemoryText go away. I could keep the code global and only add aliases, but that would leave two names for everything, so I'd rather do the full move.

Other code has to follow. The table header and source need languageHeader inside orb. The import header declares the renamed helpers, ImportPlan and applyImportPlan in orb. The import dialog builds its FileLangs with orb::importNamePart and compares orb::asciiLower(...left(7)) against "english". ImportChoice and the free dialog function (now importDialog) move into orb. TfrmImport itself can stay global for now, deriving from orb::FixedDialog. I still need to check every other caller of HeaderText, AsciiLower, ImportNamePart, ImportDialog and applyImportPlan, such as the main form, and update them.

The behaviour is the same: asciiLower lowers only A–Z, and importNamePart still returns an empty string when there is no '('. Tests should call the functions under their new names and check that "English(en)" gives "english", that a text without a bracket gives an empty string, and that languageHeader("English", "en") gives "English(en)".